Combining two regions can take far too long on some inputs. Take one tall band with many rectangles in it, laid against many thin bands: the whole tall band is walked again for every thin band it meets. Each operation is meant to have bounded work and to fail cleanly. Combining should do the same, returning false past a fixed limit rather than running on.

In combine_bands, each step of the loop picks the current band from a and from b. It finds their ends with band_end and passes the spans [ia, ea) and [ib, eb) to combine_spans. The output is only bounded through builder.add, so the input walk is not bounded at all. A band in a that spans many thin bands of b is not advanced until its bottom is reached, and in the meantime its whole rectangle range is walked again at each y step. The cost is then roughly the product of the two sizes. kMaxRects caps the result, and kScanBudget probably covers only scanning, so neither stops this.

I would rather bound the real work than change the sweep. I will keep a running count of rectangles walked in each step, (ea - ia) + (eb - ib), plus one so that steps over empty bands still count. When the count passes a new KlRegion::kCombineBudget, the function returns false, just as builder.add failures do. The header comment that lists the bounds needs to mention this one. A test should build a wide band in a crossed by enough thin bands in b to go over the budget and check that the combine returns false. It should also check that ordinary combines still succeed.